When the desktop uses a dark palette, our record dialogs come up with a white background but pale text inherited from the system, so labels and captions are hard or impossible to read. The dialog frame and its lower panel should stay white and show dark, readable text whatever the desktop theme is, the same as the other white-backed windows.

Right now RecordDialog::buildFrame copies the dialog's palette, sets only QPalette::Window to white, and turns on autoFillBackground. It does this for the dialog and then applies the same palette to the "Panel6" panel. The text roles are never touched. Under a dark desktop palette the text colours are light, so we end up with light text on a forced white ground. The login dialog, the new-user dialog and the main window's white panel use the same pattern and have the same problem. So rather than patching colours in each place, I'll call one shared helper, setLightGround from components/lightground.h, on the dialog and on the panel. It sets a white ground with dark text as a single unit, and every caller gets the same behaviour.

A test should build each kind of record dialog with a dark palette active. It should check that the dialog's Window colour is white and that no text comes out unreadable against its ground. It should also confirm that the dialog actually has labels to check, so an empty dialog can't pass.